A fault such as a null write or a stack overflow on a thread without an except watcher, or before any trace file is open, kills the program silently. Every fault should instead say on standard error which signal it was, whether the stack ran over, and the fault's addresses. Users then always get some clue about the crash.

Today the fault handler only does anything when the faulting thread has a watcher (tWatcher). The watcher only starts when the trace file opens, through SetTraceFileOpenedHook(StartExceptWatcher). WriteFault also returns early when there is no trace path. So before the desktop document names a trace file, a SIGSEGV falls straight through to SIG_DFL with no output. A stack overflow is worse: without an alternate stack the handler cannot even run. So in InitExeMaps I install a process-wide fault sink that writes to fd 2. This also gives the calling thread its alternate stack and warms the unwinder. I use a sink rather than making every thread start a watcher early, because watchers tie into the trace file.

The sink must be async-signal-safe: only write(), with hand-rolled number formatting. I factor the frame writer out of WriteFault so the trace file and stderr share it, with different line ends. The handler marks a stack overflow when SIGSEGV or SIGBUS lands near the stack's low end, which it records when the alternate stack is set up. The header comment has to say all of this. Tests should cover two cases in death tests with ASan's SEGV handling turned off: a null write shows "signal 11 (SIGSEGV)" plus an address, and deep recursion adds ", stack overflow".